The header's code list can run past the page width. The cut point ignores the blank after the label, the real ", " separator and the trailing ", ...". It should stop so the whole line, label and ellipsis included, fits the available width.

Today KOPFFUSSZEILE subtracts the label's width from W - L - R and passes the rest to codesText. That function then checks text + code + "," against it. This under-measures in three ways. The blank between label and codes is never counted. The separator is measured as "," although ", " is what gets appended. The ", ..." added when the list is cut is never checked at all, so a cut line can still overflow. Measuring label and codes apart also ignores how they measure as one string. The last code is also held to a trailing "," it never gets.

I will pass the label in and measure the whole line, label + " " + codes. Each candidate must fit together with the ", ..." it would need if a later code were dropped. The final code only has to fit on its own. The function can become private. A test should check that the drawn header text ends in ", ..." when the list is cut and never exceeds the available width, and that a list that just fits shows its last code without an ellipsis.